Parsing the value token of every incoming value message goes through a shared string stream. The stream is reset and refilled each time, which is costly on a path that busy boards hit many times per frame. Ordinary numbers should parse faster, giving exactly the same float results and the same acceptance and rejection as today.

Today ParseValue always calls ResetStream, pushes the token into the shared ss and extracts a float. It then decides whether a finite number was read, and the number ends at the first character that cannot continue it. Nearly all tokens boards send are plain decimals such as "12", "-0.5" or "3.25". For those, the stream setup is pure overhead. I want a cheap check that recognises exactly such tokens and hands them to std::strtof directly. It accepts an optional sign, digits, and an optional point followed by more digits, needs at least one digit in total, and stops at 20 characters. For a token like that, the stream consumes the whole thing and converts the same characters strtof does, so the value should match.

Anything else keeps the existing stream path unchanged: exponents, leading blanks, trailing junk, "inf", "nan", hex, empty or overlong tokens. A plain decimal of at most 20 characters probably cannot overflow a float, so returning true without a finiteness check should hold, though I should confirm it. Edge cases: "5.", ".5", "-", ".", "+.". Tests should compare both paths on those inputs and on the ones the fuzz harness feeds.